The send buffer counts any bytes from the monitoring software as the answer to the line at its head. It does so even when that line has not finished going out, or when the bytes are a second answer to a transmission that was already answered. A repeated ACK can silently remove the next line before it was ever seen. A write the output did not accept is also logged and timed as if it had been sent.

Answers should count only for a transmission that has fully drained, and only once. Writes that were refused should not count as sent. The journal tests must keep passing under these rules.

Today SendBuffer holds an ISerialLink. SendBufferHead returns early when SerialIsOpen is false and otherwise calls SerialWrite. Answers are pulled: the journal tests push a byte cluster onto FakeSerialLink::clusters and then call buffer.TakeAnswer(). Nothing ties that cluster to a particular transmission. The existing SendBufferTest case TwoAnswersRemoveTwoLines even expects two ACKs to remove two lines, though the second one may answer the same transmission.

I am turning the link into a line output that pushes events into the buffer. The buffer registers itself with SetEvents in its constructor and clears that in the destructor. SendBufferHead then asks CanWrite. Answers arrive through LineAnswered, together with a knowledge of whether the head has drained, which InFlight reflects. KindOfAnswer sorts an answer as a refusal if it holds a NAK, a delivery if it holds an ACK, and other otherwise. With this shape an answer is matched to a drained transmission, and a write the output refuses leaves nothing in flight. I prefer this to keeping TakeAnswer and adding bookkeeping around it. A pull model cannot see drain or close events, and those are exactly what decides whether an answer is valid.

This file's journal tests only need to follow the new interface. Each FakeSerialLink becomes a FakeLineOutput built from the same clock, and the push-then-TakeAnswer pairs become link.Answer. In TheSendBufferKeepsWhatItHasNotDelivered, each answer must now land on a drained transmission. The three NAKs to kL2 are separated by advancing the clock by SendBuffer::kSendTimerMs, so each refusal should meet a fresh retransmission. I still need to confirm that FakeLineOutput::Answer drains before delivering, as the SendBufferTest helper relies on. Otherwise the first ACK to kL1 would be ignored under the new rule, and the test would quietly change meaning.

The assertions stay the same. After kL1 is answered and kL2 is dropped at the third refusal, kL3 must be the head, and the heartbeat must not be kept. RestoreFromJournal counts for a damaged journal and for the backlog cases must not change. AckBufferHead is still called directly in the backlog test. New rules get their own SendBufferTest cases: a second answer to one transmission removes nothing, bytes that arrive before the head has drained do not remove it, and a refused write is neither logged nor timed.